The golden spool test still uses the short `QT_` prefix for its environment variable and compile-time directory macro. That prefix reads like Qt's and could collide with it. The test should use the project's full `QANTIRES_` prefix, so the regenerate switch users set is `QANTIRES_UPDATE_GOLDEN=1`.

Today the golden test builds each expected file's path from `QT_GOLDEN_DIR` plus the case name and a `.spool` suffix. In `CheckGolden`, when the environment variable `QT_UPDATE_GOLDEN` is set, it writes the office spool to that path and returns without comparing. A bare `QT_` prefix is ambiguous next to Qt's own macros and variables. I want every name here to carry the project prefix `QANTIRES_`.

I rename the macro to `QANTIRES_GOLDEN_DIR` and the variable to `QANTIRES_UPDATE_GOLDEN`, and I update the header comment so the documented command stays right. I am not keeping the old variable as an alias. The rename should be clean, and a silent fallback would hide stale scripts.

The macro is defined outside this file, probably as a compile definition in the build setup, so I need to find and rename it there too. Otherwise the test will not compile. I should also search for any script or doc that sets `QT_UPDATE_GOLDEN`.

The behaviour stays the same: if the variable is set, the spool file is rewritten. Otherwise the comparison runs against the existing files. A normal run without the variable should still pass, and that confirms the path resolves.